Resolving the preferences folder is tied to Qt string types, so that logic cannot be used or tested apart from Qt. The folder-resolution inputs should be plain UTF-16 standard strings, and non-ASCII company, product or program names must come through unchanged.

Today readPreferencesFolderSource fills PreferencesFolderSource directly with QStrings. The roaming folder comes from configFolder(). The company and product names come from QCoreApplication. The program name is the complete base name of the executable path. The folder-resolution code is moving to std::u16string fields, so this adapter must do the conversion at the Qt boundary. I use toStdU16String rather than a UTF-8 std::string because QString is already UTF-16. That conversion is lossless, needs no re-encoding, and keeps any Windows-style wide path handling direct.

Other code has to follow. The store converts the resolved path back with QString::fromStdU16String and turns the folder lookup's own error type into a PreferencesException. mayCreatePreferencesFolder also takes the converted folder string. A test should check that non-ASCII organization and application names survive the round trip. It should also check that an empty application name stays empty rather than becoming something else.